Several test assertions combine multiple conditions into one `EXPECT_TRUE(a && b)`. When such a check fails, the output only reports "false", with no sign of which part broke or what the values were. This includes the chord test in the CAD primitives suite. Failures should report the specific condition and the actual versus expected values, so that regressions can be diagnosed without re-running under a debugger.

In `ChordsJoinHaveLengthAndStayOnTheCurve`, the loop over `segs` checks three things per segment. The join check is `EXPECT_TRUE(i == 0 || (x1 == prev.x2 && y1 == prev.y2))`. The on-circle check is `EXPECT_TRUE(c.r == 0 || |hypot - r| < 1E-12L)`. The final end-point check folds `x2 == 0 && y2 == 10` into one boolean. If any of these fails, gtest prints only that the expression was false. I would not see which coordinate drifted or by how much the radius was off. The same pattern appears in the other graphics test files, so I'm cleaning it up consistently.

I turn the `i == 0 ||` and `c.r == 0 ||` guards into explicit `if` blocks. Inside them I use `EXPECT_EQ` for the exact joins and `EXPECT_NEAR(hypot, c.r, 1E-12L)` for the radius. That keeps the same semantics, because joins stay exact and the tolerance is unchanged. The last-point check becomes two `EXPECT_EQ`s with the same message. The tolerance shifts slightly: `EXPECT_NEAR` passes when the difference equals 1E-12, but the old check required strictly less. That is fine. The length check already reports well and stays as it is.